When a list goes and the connection keeps the rows it showed, any later write on the connection throws those rows away, even a save the list itself made and already took in. Reopening the list after editing one of its own records therefore reads the whole table again, which is slow on large tables. Kept rows of an information list should survive writes they have already taken in: saves of their own records after the write, with no rows deleted for good and, for a folder's list, no other table touched. Otherwise they should still be read again.

Today the kept rows of a list know nothing about what was written. The connection asks the kept rows whether they are still current, and the base answer is no, so the rows are dropped. TInfoViewDataSet already follows domain changes (ObjectInserted, ObjectChanged, ObjectDeleted) and takes saved records into its rows. What it lacks is a record of when its rows last matched the file, and of which records it took in, and at which write position.

I give it a position, FCurrentAt, that is -1 when unknown and is set from the connection's WritePosition whenever the rows are known to match the file. I also keep a hash from record id to the WritePosition at which that record was taken in. The check fetches RowsWrittenSince from that position. Writes to the list's own table must all be covered: a row deleted for good fails the check, because a deletion cannot be matched to any taken-in record. Any other row written must map to a record taken in at or after its last write. Writes log rowids, not key values, so I run one SELECT of rowid and the key field for the taken-in ids to map them. Other tables are ignored for a whole-table or whole-type list. For a folder's list I fail on them, because its records are found through the folder-link table. I chose a precise log over comparing ChangeCount, because a bare count cannot tell the list's own saves from anyone else's.

Edge cases. An unknown position, or a log the connection can no longer give, means not current. Having own-table writes but nothing taken in fails at once. The hash is capped at MaxTakenIn (10000); past that I drop to unknown rather than build an IN list of that size. When the check passes, the rows are marked current again, so the next check starts from there.

Elsewhere, the code where rows are read and shown probably needs to call MarkCurrent. The kept-rows object for this list needs to forward to StillCurrent, and the TookIn hook has to be called by the base when a record is taken in; that needs a look. The connection needs WritePosition and RowsWrittenSince, with SQLite backing both. Tests should pin down that rows asked again after a write stay or go by their answer, and that the write log keeps order, leaves out quiet tables, and reports unknown after an unlogged DELETE or too many writes.